The Tavlo SSD job routes the NativeMaxLBA property key to the MaxAddress job, but this build cannot create that job yet. So the key goes unanswered and waits. The build should serve NativeMaxLBA through MaxAddress the way it serves DeviceStatus and EnduranceAnalyzer, so clients get a native max LBA value.

Today the DescriptionAndRoutes test checks that the job's description routes 38 keys. It also checks that getPropertyJobs() serves only two of them: DeviceStatus through HealthMetrics, and EnduranceAnalyzer through EnduranceAnalyzer. The other keys wait because makePropertyJob only knows how to build those two job types. NativeMaxLBA is probably already routed to the MaxAddress job name in the description. It gets dropped from the served table only because no factory exists for it.

The fix belongs in the factory table in makePropertyJob. I add a MaxAddress entry that builds a MaxAddressJob, instead of special-casing the key somewhere else. After that, the existing lookup by job name picks it up with no other changes beyond including MaxAddressJob.h. The test's served map should then hold exactly three pairs, with NativeMaxLBA mapped to MaxAddress. The 38-key count stays as it is. The comment should stop saying "two", so it won't drift again when the next job lands.